The prompt asking whether to install Veldors Clickrunner is a fixed German string. It ignores the interface language, so non-German users see German text when the auto web script finds no runner. This prompt, like other user-facing messages, should go through the text catalog so it can be translated.

In TForm1::AutoWebScript, when ClickScript::executable(settings.path) returns an empty string, the code calls m_hooks.askYesNo with two hard-coded QStringLiteral texts: "Clickrunner jetzt installieren?" and "Veldors Clickrunner installieren?". If the user agrees, it opens ClickScript::downloadAddress() and returns Done. These literals go to the dialog as they are, so the prompt cannot be translated. Other modules are being moved to the same catalog lookup, for example TipFile::filter, Losnummer's checkMessage and ChanceComparison::sentence.

I will wrap both strings in tx() and include app/TextCatalog.h. The German source text stays the lookup key, so behaviour is unchanged when no translation exists. The strings have no arguments, so there is no sentence pieced together around a value like the one Losnummer had. A test should check that askYesNo receives the catalog's translated strings when a translation is loaded, and the original German text when none is loaded. It should also check that the download still opens only after a yes answer.